When a CSV file is imported, a quoted field that holds a line break is refused only by the command-line import. Other import paths let the row through. That row would then be written into a record file, where a stored line break shifts every later line. Every import path should refuse such a row, with the same message.

Today `runImport` calls `refuseLineBreaks` after the plan is built, so only the command line ever refuses these rows. `planItemImport` and `planBorrowerImport` hand any other caller rows that would break the record files. I am moving the check into planning as `lineBreakProblem`. It runs per row, right after the dialogs' own checks pass, and returns the first caption whose field holds a `\r` or `\n`. That order keeps the existing message wherever a dialog check already objects. The title "Two\r\nlines" should still get the control-character message rather than the line-break one.

To avoid scanning every field of every file, the parser sets `table.lineBreaks` when a quoted field with a line end appears after the header. `lineBreakProblem` returns early when `plan.source.lineBreaks` is false. `runImport` then drops its own pass.

The test should pin down three things. A lone `\r` inside the quoted Serial Number is refused with that field named. Row 3 keeps the title message. Counting continues correctly, so the row after the refused one is accepted as line 7.